The test Dovecot helper can only run plain POP3: its config always turns SSL off and opens a single unencrypted listener. That means the mail check cannot be tested end to end against a POP3-over-TLS server, which is how many real accounts connect. I want the helper to optionally serve a TLS POP3 port, using a certificate and key the test supplies, next to the plain one. I also want tests to be able to read the server's own log, so that a failed start or handshake can be explained instead of guessed at.

Today `Start` builds `dovecot.conf` on each of up to five attempts. Each attempt picks `m_port` from the pid and the attempt number, deletes the old `dovecot.log`, and writes a config that hard-codes `ssl = no`. The config has one `pop3test` inet listener on 127.0.0.1 inside `service pop3-login`. Nothing in it can express a TLS listener. The server writes its log to `m_dir + "/dovecot.log"`, but a test has no way to read that file through the helper.

I plan to keep TLS opt-in. The test calls a setter with the certificate and key paths before `Start`, and the paths go into `m_certFile` and `m_keyFile`. If no certificate is set, the generated config must stay as it is now: `ssl = no` and only the `pop3test` listener. Existing tests then behave the same. With a certificate, the config switches to `ssl = yes` and points `ssl_cert` and `ssl_key` at the files with Dovecot's `<` prefix. It also adds a second listener, `pop3s`, with `ssl = yes` inside the same `pop3-login` service. I could also have served TLS by running a second server instance. A second listener is simpler: one process, one user database, one log.

The TLS port is `m_port + 1`, so it is picked inside the same retry loop. If that port is taken, the server probably exits just as it does when the plain port is taken, and the next attempt moves both ports. The largest base port from the formula is 49999, so the TLS port still fits in an unsigned short. `m_tlsPort` stays 0 when TLS is off, and callers can use that to tell whether TLS is enabled. I still need to check that the header declares the two new members, a TLS port accessor and the log reader. I also need to check that `Read` is usable here.

For the log, a small const accessor that returns the contents of `dovecot.log` through the existing `Read` helper is enough. Tests can put it in assertion messages. Tests should pin down three things. A server started without a certificate still answers plain POP3 on `Port()`. With a self-signed certificate and key, a client completes a TLS handshake on the TLS port and gets the POP3 greeting. A client that speaks plaintext to the TLS port fails, and the log then shows why.